The usage screen's table of lines is stored as an array of string views. Each entry holds a pointer, so when the program is loaded as position-independent code, every entry needs a load-time relocation and the table may not stay in read-only, shareable memory. I want the usage text kept as data that needs no relocation at all. The program must still print exactly the same 24 lines, and callers must still be able to get the lines to compare against.

Today kUsage is a constexpr array of 24 std::string_view, one of them built from kBanner. UsageLines hands it out as a std::span, and ShowUsage walks it and calls WriteLine on each line. Every string_view holds a data pointer, which is an absolute address. That is what forces a relocation per line. Any table of pointers has the same problem, whether it is const char* or string_view, and constexpr does not help.

My plan is to keep the written lines only as compile-time input. At compile time I join them into one char array and record where each line starts as uint16_t offsets. The offsets array has kUsageLineCount + 1 entries, so line k runs from starts[k] to starts[k+1]. Empty lines simply get equal neighbouring offsets, and the text needs no terminator because every view carries its own length. I add a static_assert that the total byte count fits in UINT16_MAX. Because the table no longer holds views, UsageLines cannot return a span over it. It will build a std::array of views by value, and ShowUsage will go through the same LineOf helper.

The return type changes, and the count becomes the shared constant kUsageLineCount, so the header needs updating too. It has to declare the constant and the new signature, and it should probably pull in <array> now that this file no longer includes it. Callers that called UsageLines() twice to get begin() and end() would now pair iterators from two different temporaries. The fuzzer and the ProgramMain tests must bind the result to a local first. The existing Layout test should keep pinning down 24 lines, the blank lines at their set positions, and the banner prefix. That shows the packed form gives back the line count, the blank lines and the banner prefix as written.